We need to read a second channel file beside the one already open, such as a reference list, and that file may even be the open file. Today every open takes an exclusive hold on the file and replaces the session's paths and held file. Reading a reference therefore fails or disturbs the session. The reference should be read once and let go, with no lock taken, and the open session should stay as it is.

Today the only way into a channel file is through the session open. It goes through `OpenHeld`, which returns nullptr when the file is held already, including when this program holds it, and on success the handle moves into `session.FileHandle`. A reference read cannot go that way. So the `FileSystem` interface needs a plain read-only open that takes no lock. It returns nullptr when the file is missing or cannot be read. The open logic then picks that path and leaves `session.paths` and `FileHandle` alone. I am not adding a separate parser path, because the extension check, refusals and upkeep should read the same either way.

For POSIX, `PosixFileSystem::OpenForReading` opens with `O_RDONLY | O_CLOEXEC` through `AboveStandardStreams`, the same wrapper `OpenHeld` uses. It fstats and refuses anything that is not a regular file, closing the fd before returning nullptr so it does not leak. It returns a `PosixHeldFile`, which is probably fine for reads even though nothing is locked. The fake gets an unlocked counterpart that ignores `unopenable` and the holds. The held-elsewhere status line should not show for read failures. Tests should pin down reading the file that is open and held right now, with the session paths left unchanged afterward, and a missing file giving `CannotOpen`.